Several end-to-end test files for the browser host each carry their own copy of the same scaffolding. Each has its own way of finding sibling executables, its own isolated environment that clears the CORVANE_* settings, and its own thread-backed driver for the fake extension. The confirmation e2e test also carries its own way of running vesk-browser and capturing its output and exit code. These copies have already drifted apart and must be kept in sync by hand. The test support should live in one shared place so each test keeps only what is specific to it, with test behaviour unchanged.

Today the confirmation e2e test defines its own `program()` helper, which locates executables beside the current test binary. It also defines `base_env()`, which points HOME, USERPROFILE and LOCALAPPDATA into the test root and unsets the CORVANE_* variables and VESK_BROWSER_REQUIRE_INSPECTED_STATE. Its `Browser` class starts vesk-fake-extension with `--host` and a reader thread that parses newline-delimited JSON events into a deque under a mutex. It waits up to 30 s for each event and shuts the process down with a 20 s wait before terminating it. Its `run()` starts vesk-browser in `root_/work`, optionally pipes input, collects stdout, stderr and the exit code with a 60 s wait, and returns an `Outcome`. The other e2e files carry near-identical copies of this code, and both of them add scripts and a pipe name.

The need is duplication, not a bug. I plan to move the common parts into two test-support headers. One, `support/fake_extension_driver.h`, holds a `FakeExtension` driver. The other, `support/program_run.h`, holds `program`, `Env`, `Outcome`, `isolated_env`, `with_overrides`, `make_test_root` and `run_program`. They go in a `testing` namespace. Each test file then pulls in only what it needs with `using` declarations.

For this file, `Browser` becomes a thin subclass of `testing::FakeExtension`. It passes an options struct whose only field here is `.env = testing::isolated_env(root)`, so the live session is still established in construction. I choose an options struct over more constructor overloads because the other callers need a script, a different host and extra host arguments. A designated initializer keeps each call site readable.

I see two other options that the existing code suggests. One is to keep `Browser` as a standalone class that wraps a driver member. The other is to drop `Browser` entirely. I prefer inheritance because the tests already call `next_request()`, `no_request()` and read `session_id` on a `Browser`, and subclassing keeps those calls untouched. The shared driver must expose those same members with the same semantics.

`run()` and `env()` shrink to calls into `run_program` and `with_overrides(isolated_env(root_), extra)`. The override rule has to stay the same: erase any existing entry with the same name, then append the new one, so that a `nullopt` in `extra` still unsets a variable. `SetUp` uses `make_test_root("vesk-confirm-e2e")`. That helper should keep the timestamp and test-name suffix and still create the home, work and localappdata folders, since `run()` uses `root_/work` and `record_file` reads under localappdata. Several headers are no longer needed here: thread, mutex, deque, condition_variable, chrono and platform/process.h.

Some edge cases must survive the move. A process that fails to start must still add a gtest failure and return an empty `Outcome`. The event wait must return null rather than hang when the fake exits early. The destructor must still join the reader thread. The host-driving test previously threw on start failure, so the shared driver needs a consistent policy there. The other two test files need the same conversion. The build also needs the support sources added, and I still need to check that. No new test is required. The existing e2e suites passing unchanged is the pin: same requests observed, same exit codes, same confirmation record files, same environment isolation.